Whether an infix `\over` closes a `\buildrel` is still decided by looking at the raw text before it, not at what the parser has actually read. The inputs this gets wrong are ones like a braced top that holds its own `\over`, a relation that is itself a braced `\buildrel`, a relation that is a row end `\\` (bare or braced), a scripted or primed relation, and a `\buildrel` followed by a declarative inside a group. These need to parse and normalise correctly at every profile, and the test suite should cover these shapes so they stay correct.

At present the grammar answers "is this `\over` the end of a `\buildrel` top?" with a textual index over the source. `BuildrelIndex::has_buildrel_tail_before_over` finds the last "\buildrel" before the offset and the last "\over", "\choose", "\atop" or "\above" there. It says yes when the `\buildrel` comes later. In `infix_step` that test is applied to the token offset after the left operand, bounded below by `in_.window_start()`.

That test gives the wrong answer for `\buildrel{a\over b}\over c`. The inner `\over` lies after the `\buildrel`, so the outer `\over` counts as an ordinary fraction. It only sees text, so it cannot tell whether an earlier `\over` sits in a braced group or belongs to a finished construction. Meanwhile the grammar already tracks, per cell, whether the left items hold an unclosed `\buildrel` through `OpenBuildrel` and `note_buildrel`. The header already says only the `\over` ending those items closes it.

So I will drop the index and test `buildrel.open` instead. `infix_step` then no longer needs to change that state, so it takes a const `OpenBuildrel&`. The members, the constructor argument and the copy in `share_argument_session` all go with the index.

The relation is one item read by `math_item`, which makes a cell end a special case. TeX's macro takes `\\` as its argument just as it takes `{\\}`. In our item structure, a bare `\\` would break the cell, so when the next token is a cell separator I wrap the read item in an implicit group. That way `\buildrel x \over\\ y` normalises to `\over { \\ }` in source form, while the rule output keeps the bare `\\` inside `\mathop`. When `\\` would take a following `[` as its optional argument, the `[` has to be braced, as in `{{\displaystyle y}\\[}`. Scripts and primes read with the relation belong to the `\mathrel` that the macro builds, so `=^2` becomes `\mathrel{...} ^ { 2 }` and `x'_1` puts `_ { 1 }'` after it.

Other cases the tests should pin down, in all three outputs per profile:
- A braced top with an infix keeps `\frac`.
- A tail `{\it}` that normalises to nothing stays as `{ }` in two outputs and vanishes in the last.
- A nested braced `\buildrel` relation keeps its braces in the second output but not the third, both at top level and inside a superscript.
- In `x{y \buildrel a \over b \rm c}` the group keeps its braces in source form because of the declarative in the tail. Without them `x` and `y` would join the top. In the rule outputs it flattens.

The random corpus should also reach these shapes. I will keep the existing maker unchanged on seed 65 and add a second batch of 200 on seed 66 with a `more` flag. That batch draws half the time from extra tables: braced tops holding `\over`, `\atop` or `\frac`; relations that are a braced `\buildrel`, `\\`, a braced row end with `[`, or `=^2`; around items `{\it}` and `{}`; and places `x{@}` and `x^{y @}`. An `either` helper does the choosing. Keeping the first batch fixed means existing generated inputs do not shift. The constructor now takes a `std::uint64_t` seed explicitly, so the test needs `<cstdint>`.